Changing many registry keys and values through TRegistry is not all-or-nothing today. If an exception or error hits partway through a multi-step update, the earlier writes stay and the stored settings are left half-changed. Callers need to group a set of registry operations so they either all become visible together or are all undone. Such groups should nest, so that abandoning an inner group undoes only its own changes.

Right now TRegistry holds a root key, a current path, a flag for whether a key is open, and a shared Hive. Each operation goes straight to that hive, so every write lands on its own. I want a scoped object, TRegistryBatch, that keeps a shared pointer to the same Hive. While it is alive, every TRegistry call from the same thread on the same store joins one transaction. Commit() makes the changes visible, and a destructor that runs without Commit() undoes them, so the rollback on exceptions comes from RAII. The class will be non-copyable. I prefer this to adding begin and commit methods on TRegistry, because callers would forget to roll back when an exception is thrown. Inner batches need savepoint semantics, which probably means the Hive keeps a per-thread depth.

To route every access through one place, I'm adding the private helpers hasStore (true only for HKEY_CURRENT_USER), hive(), readStored and writeStored, plus a readOnly_ flag. I still need to check how Hive does transactions per thread. Tests should cover: commit makes the values visible, destroying a batch without Commit() restores the old values, an inner batch that is not committed undoes only its own changes, and another thread does not see uncommitted changes.